Some lines in the kept-files and walk sources are wrapped or aligned differently from what the project's formatter produces at its configured column limit. Examples are the folder test in noteMark, the size check in StatEntry, and the RepositoryMarks comments. This makes formatting checks noisy and mixes whitespace churn into real edits. The files should match the formatter's output with no change in behaviour.

In noteMark, the `folder` boolean is broken after the first `||`, with a hanging continuation. In StatEntry, the test that returns OtherEntry for anything that is not an empty regular file sits on two lines. Both fit the formatter's layout better as the formatter itself would emit them. The first becomes a break after `=` with the whole condition on one continuation line. The second becomes a single line. The logic is untouched: DT_DIR or, for DT_UNKNOWN, isFolderAt still decides `folder`, and the checks on S_ISREG, STATX_SIZE and stx_size keep the same order and short-circuiting.

I keep this to whitespace and line breaks rather than renaming or restructuring anything. Mixing those into a formatting pass would hide real changes. The same pass touches the aligned comment on `path_` in Walk, the ForSubFolder condition and ternary alignment, and the RepositoryMarks comments, which move the bare-repository note above its line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should probably leave these files untouched.